The probe report written at process exit (via QE_PROBE_OUT) records live heap blocks, poll counts, position failures and lead figures, but not the code the process exited with. When a run fails, the report alone cannot tell a clean exit from an error exit. Please include the process exit code in the report, documented alongside the other keys.

Today ProbeExitProcess wraps the real ExitProcess: the first caller, guarded by the InterlockedExchange on s_reported, calls WriteReport, then passes the code on to qe_probe_real_exit. WriteReport takes no arguments, so the exit code never reaches it even though the wrapper holds it. The simplest fix is to pass `code` into WriteReport as a UINT and emit it with PutKey right after live_blocks. I won't stash it in a global, because a parameter keeps the single-report guard and the value tied together. A second thread calling ExitProcess still writes nothing, so the report carries the code of whichever caller won the exchange.

PutKey takes an int64_t, so the UINT widens without sign loss, and a code like 0xC0000005 prints as a large positive number rather than a negative one. That is probably what a consumer wants, but any script that parses the report should be checked. The header comment listing the keys needs an exit_code line. A test should run a program that exits with a known nonzero code and check that the report contains that value, and also check a normal zero exit.